When the app finishes launching, the live startPresentation does nothing, so the reminder presentation loop never starts and no reminder banners ever appear. Launch should start the real presentation loop against the app's store, and a launch test should show that this happens.

Today ShellServices::live() sets startPresentation to an empty lambda with a TODO, so applicationDidFinishLaunching calls it and nothing starts. The fix is for the live hook to take ReminderPresentationService::shared(), give it BannerManager::shared() and MainWindowActivity::shared() as banner presenter, and call start with the launched StoreContainer. I keep this inside the services hook and not in AppDelegate, so the other launch tests can keep their fake startPresentation and stay isolated.

The test builds fake services but swaps in the live startPresentation, with a ScopedFakeClock and the fake notification center set on the singleton so nothing real gets posted. After launch it checks that the service has a timer, that it is active, and that the interval is 15000. The service is a singleton, so the test must clean up afterwards: start(nullptr), clear the banner presenter and notification center so later tests don't inherit state. I should check that start(nullptr) really stops the timer.